The restore dialog is meant to run a script's statements without freezing the window, but nothing pins down that it still behaves properly while doing so. While a long script runs, the dialog's status line should keep following the run. The window should stay responsive. Stop should end even a statement the server is in the middle of, such as a long sleep, without waiting for it to finish. Statements that already ran should stay in place, and the connection should remain usable afterwards. Without a test, a regression here would be a user-facing hang or a dead session.

The tests in this file already cover the restore engine's cancel path: RestoreCancel checks that a stopped run keeps what it executed and reports being stopped. Nothing exercises the dialog itself, TfrmRestore, with a waiter on the connection. The bench comments describe the restore as running with a ui::ServerWait waiter and target no event-loop pause over 50 ms. So a dialog-level test belongs here, next to the engine tests, with the header for TfrmRestore included.

I will build a script of a CREATE TABLE, 2000 single-row INSERTs, a SELECT SLEEP(5), and a final INSERT of 0. Then I attach a ServerWait to a test connection, open the dialog on the scratch database, load the file and show the dialog. The controls are found by object name: Label2 for the status line, SpeedButton3 for Stop and SpeedButton2 to close. I prefer this over driving RestoreEngine directly, because what has to be proven is the dialog's behaviour: its label updates while work happens aside, and its Stop button reaches the running statement.

The watch helper polls a condition, then clicks Stop, then clicks close, recording total time and the longest gap. The condition has to be careful. It should only count a status text starting with "SQL Exec" that is seen while wait.busy() is true, so that progress is proven during the run and not just at the end. It should also wait at least 300 ms so the run is well under way.

Then I pin down several things. The final status reads "SQL Done - Stopped". The whole run takes under 3000 ms, so the 5 s sleep was cut short. The longest gap is under 100 ms, which is looser than the bench's 50 ms to allow for a test machine. At least 2000 rows remain in the table; I use at-least rather than equals because stop timing may vary. Finally, a plain SELECT 7 on the same connection returns one row, showing the session survived the kill.